When the program's console is taken away from outside while it runs, the working files it unpacks are left behind in the program folder. On Windows that means Ctrl+Break, closing the console window, log-off or shut-down. The program should remove those files before the process ends, as it already does on a normal exit.

Today only the normal exit path runs the clean-up: ExitScreen deletes SoundLibraryFile and the unpacked music.mod, articles.ans, tutors.ans and menu1.ans. The console interface already has SetEndOfInputHandler for the case where input ends. There is no hook for the console being taken from outside. So on Windows the process dies with those files still on disk. I'll pull the deletion into one RemoveWorkingFiles function, which both ExitScreen and a new clean-up hook in the console interface use. The Win32 back-end will call that hook from its control handler. The handler runs on a thread of its own, after the console has been given back. For that reason the contract says the handler must not touch the console.

The POSIX terminal back-end stores the handler but never calls it. Signals end the process with the terminal restored, and running file deletion inside a signal handler is not something I want. The header has to say so plainly. The memory console gets a TakeConsoleAway helper. It uses std::exchange to fetch and clear the handler before calling it, so the handler runs at most once. Reset clears the handler too. A test should register a handler and call TakeConsoleAway twice, then check the handler ran exactly once. It should also check that Reset drops the handler.